The session class does everything through one flat interface: to-do list, pages, answers, processing, properties, encounter identity and more. That makes it hard to read, test and change any one part alone. It should become a facade that hands out a separate collaborator for each area of work. This file's tests, which check the branching version after knowledge-base scripts run, need to keep passing through the new access path.

Today the tests in this file call pSession->GetBranchingVersion() straight on CqSession. They check that the version is 1 after the notes set is added to the to-do list and becomes 2 once the first page triggers the set's script. They also check that scripts which fail to parse, run through CqInterviewCommandProcessor, leave it at 1. The session is being split into collaborators that share the interview state. Properties, pages, answers, processing, the to-do list and the encounter id each get their own accessor. The branching version is tied to the to-do queue and to which sets and scripts have run, so it belongs with ToDo(). It does not belong with Properties() or the screening data.

I'm not adding forwarding methods on CqSession for this, because that would keep the flat interface alive and hide where the state lives. This file only needs the call site changed to pSession->ToDo().GetBranchingVersion(). What the tests assert stays exactly the same: 1 before the script, 2 after, 1 for unparseable scripts, and no category 9. Other test and benchmark files need the same rewrite wherever they reach the session, such as Properties().SetUserInfo, Pages().GetNextQuestionIds and GetEncounterId().GetKeyText(). Those tests check that behaviour is unchanged, not new behaviour.